Exporting a large question bank to YAML takes noticeably longer than it should. For every answer and text field, the writer decides whether the value can stay a plain scalar or a literal block, and then writes it out. Along the way it walks the same string several times and builds throwaway lists of lines. With thousands of questions this adds up. I want the export to be faster while producing byte-for-byte the same YAML as today: the same quoting decisions, the same literal blocks and the same blank-line handling.

Today `fitsPlain` rejects a value that ends with ':' and then makes four separate `contains` scans, for ": ", " #", ":\t" and "\t#". After that it loops once more over every character, calling `needsEscape` and checking for a tab. `fitsLiteralBlock` splits the text into a list of `QString` lines and calls `trimmed()` on each one to spot whitespace-only lines. It then loops over each line's characters. `field` splits the value a second time and concatenates the lines into a temporary string. Every answer of a bank goes through this, so the cost is a handful of passes and allocations per string. Most of that work is redundant.

In `fitsPlain` I can fold everything into the single character loop by remembering the previous character. A space right after ':' means ": ". A '#' right after a space means " #". The ":\t" and "\t#" checks need no pairing of their own, because any tab already rejects the value. The `endsWith(':')` check stays ahead of the loop. The leading-character check and the two regular-expression steps after the loop stay as they are. I prefer this to keeping the `contains` calls and only speeding up `needsEscape`, because the repeated scans are the bigger share of the cost.

`needsEscape` gets an early exit for printable ASCII, 0x20 up to but not including 0x7F. Nothing in that range is in its reject set. Most text is ASCII, so this usually skips the chain of comparisons. I'll mark it inline as well, since it now sits in tight loops.

For `fitsLiteralBlock`, I'll walk the text once and track whether the current line, so far, consists only of whitespace and is not empty. It starts a line as blank on the first whitespace character after a newline, or at the very start, which I model by starting with the previous character set to '\n'. Any non-space character clears it. A newline arriving while it is set rejects the block. Tab has to fall through to the whitespace branch after the `needsEscape` test, just as it was exempted before. An empty line never sets the flag, which matches the old `!line.isEmpty()` condition. At the end I return the negation of the flag to cover the last line, although `text.back().isSpace()` already rules that case out. One subtlety is that `trimmed()` and `isSpace()` both count Unicode spaces such as U+00A0. Using `isSpace()` keeps the old meaning. Controls like '\r' never reach that branch because `needsEscape` rejects them first.

In `field` I'll replace the split with an `indexOf` loop over `QStringView` slices, appending straight into the output string. An empty line still gets a bare newline with no indentation, and every line, including the last, still ends in '\n' after the "|-" header. The plain-scalar path through `scalar` is untouched. The parser and the category-key checks elsewhere are getting similar single-pass treatment, but nothing here depends on them.

Tests should pin the output as unchanged. Values containing ": ", " #", ":\t", "\t#", a trailing ':', a lone ':' or '#' without the neighbouring space, and a tab must keep their old plain-or-quoted choice. Literal blocks need cases with empty inner lines, lines of only spaces or only tabs, tab inside a line, NBSP-only lines, and a control or U+2028 character. They should emit exactly as before, including the newline after the final line.